The viewer window cannot be given a model by dragging it from a file manager. Today it only loads what is passed at startup, so dropping a model file such as an md5mesh onto it does nothing. A dropped model should be loaded and framed in view just as if it had been opened directly. This matters for quick inspection of assets without relaunching the viewer.

Right now the viewer has no way to accept a drag-and-drop from another X client, so a dropped md5mesh is ignored. I want the window to take part in the standard X drag-and-drop handshake, read the file path from the drop, and route it through the same load path used for startup files. That way the existing "loaded <path>" output is printed and the camera framing runs unchanged. Reusing that path is better than writing a separate loader for drops. The window must also redraw and frame the new model, not just swap data.

To test this end to end I need a real drag source. I plan a small helper program, probably built into the tests directory as ViewerDragSource, that shows a window and starts a drag of the file it is given. The test opens the viewer with no file, starts the helper on bend.md5mesh, uses xdo to press on the helper's button and move in steps into the viewer, then releases. It should wait for the load message, confirm that frames are drawn, and check that the centre of the view is no longer the clear colour.